The folder import reads a file of several text games by loading the whole file into memory first. That costs as much memory as the file is large, and a file over the reader's size limit cannot be imported at all. Large batch files should be read a piece at a time, game by game, with memory use bounded by a window rather than by the file's size. The rules that decide whether a file is text or an ".hlv" file must stay exactly as they are today.

Today `CGameFile::OpenBatch` reads the whole file with `kes::ReadFileBytes`, capped at `GAME_FILE_MAX_BYTES`, and hands it to `OpenBatchText`. That function frees the old texts and counts control bytes. It rejects text shorter than 10 bytes or with 30 or more control bytes, cuts the text at the first zero byte, and then `ParseNextGame` parses from `batchPosition` to the end. So the cost is the full file held in `loadedText`, plus whatever lower-case copy the reader keeps.

I want a separate reader that streams the file and hands the game file a window of text. To keep the decision identical to the in-memory path, I'm pulling the control-byte test into `IsControlByte` and naming the thresholds `HLV_MIN_CONTROL_BYTES` and `BATCH_MIN_BYTES`. `LoadBytes`, `OpenBatchText` and the new reader will all share them. The parsing core moves into a private `ParseBatchGameAt(start)`, used by `ParseNextGame`. The new public `ParseBatchWindow(text, lower, position)` lends the caller's window and its lower-case copy to the reader while one game is parsed, then gives them back. It returns where the next game begins, or npos once the window is used up. That way the caller owns the buffers and can drop what has been read. `OpenBatch(path)` goes away, and the folder import needs to switch to the streaming reader.

Edge cases include a zero byte in the middle of the file, which still ends the text. A file that shrinks between the check and the read has to be handled. So does a comment that runs past a window boundary, and a game larger than any window the reader allows. Tests should show that streamed and in-memory reading give the same games for the same text, across small chunk sizes, and that the thresholds reject the same files.